Every lookup of a meter's mediator machine asks the platform to list the whole app and then filters the result. That means one full list per meter, so a run over many meters, often spread across the workers of a pool, sends one list request per meter. We want a run to need a single list of the app for all its lookups, with the same answers a filtered list gives today. Machines created after that list must still be found when they are looked up. Creating, starting, stopping or destroying a machine through the orchestrator must not leave stale answers behind.

Today `list` calls `api_->list(app(), region_)` every time. It keeps the mediator machines, meaning those whose name starts with `kMediatorPrefix` and that have a non-null config. It then applies the metadata filter and the optional status filter and converts each remaining machine into a `Container` inline. Callers that look up one meter at a time, probably `mediator_address` among them, therefore pay for one full list each. The cost is linear in the number of meters, and each call is a platform request.

I will split the listing and the conversion out of `list` so the same code can serve both paths. `list_mediators` returns the filtered raw machines, or nullopt after the warning when the answer is an error. `to_container` does the checked conversion and throws the same `LookupError`s. `list` keeps its behaviour on top of them. The new `find_by_metadata(key, value)` keeps one `Listing`: the raw machines in client order, the time they were listed, and an index built lazily per key, mapping value to positions. I index positions rather than converted containers. That way a machine that cannot be converted still fails only its own lookup, exactly as the filtered list does. I considered caching whole `list` results per filter, but that would still cost one list per meter.

A miss is the hard part, because a machine may have been created after the list was taken. On a miss I list again, but only when the kept list is at least `kRelistAfter` (30 s) old. This avoids hammering the platform when many meters truly have no machine. The time comes from an injectable `Now` clock, set through `set_clock`, so tests can move it by hand. Mutations made through this object (create, start, stop, destroy) call `forget_listing`, so the object never answers from its own stale view. Workers of a pool look things up concurrently, so the listing sits behind `index_mu_`. Values must match in the way `metadata_filter_fn` matches them, including non-string metadata such as a numeric meter_id and machines with no metadata at all. I need to check that predicate carefully. An error answer should probably not be kept as an empty listing.

Tests should check that `find_by_metadata` returns the same ids as the filtered `list` for many meters and edge cases, including prefix-like values, empty strings, non-mediators, null configs and missing metadata. They should check that an unconvertible machine throws in both paths, and that a second key is served from the same list with a single request. They should also cover a machine added later: it is not found within 30 s, it is found after the clock moves past 30 s, and it is found immediately after a create through the orchestrator.